The updater's knowledge of its own places is scattered. Which files a name may not be, which folders it may not lie in, how case is folded, and when a name must be checked on disk are each spelt out separately in several source files. The copies can drift apart, so a place added in one spot could be missed in another. I want one shared definition that every check uses, with behaviour left unchanged.

Today `EntryTarget` in this file names the set-aside list, the install journal, the refused journal, and the staging and backup folders one by one in a long condition. `IsUpdatersOwnPath` lists the same places a second time, and this file keeps a private `NeedsDiskCheck`. The journal settling code has its own `NeedsSpelling` with the same body, and the journal-format reader has its own `StartsNoCase` and `EqualNoCase`. Adding a place to one list and not the other would let a cabinet entry reach a spot that `IsUpdatersOwnPath` refuses, or the reverse. So the header gets arrays of own files and own folders, and this file loops over them, testing `SameFile` for each file and `IsInside` for each folder, just as it does now. The local `NeedsDiskCheck` goes away in favour of the shared one, which takes a `string_view`, so the `const char*` call still works.

The order of the checks and the refusal codes stay as they are. A name with no '~' and no byte at or above 0x80 still returns straight after the name check. The other files should use the same arrays and helpers, and `DiscardStaging`/`DiscardBackups` can share one body while I am there. A test should check that each own file and folder, reached through a short-name alias or a non-ASCII spelling, is refused with kOwnPlace, and that an ordinary name is still accepted.